On the Fespositivo and Fsequenze screens, several things do not hold once the window is at a real display size. The closing "su" in the "Attuale … su" and "Totale … su" counter frames should sit between the two numbers, whatever font is in use. Adjacent passage rows should meet with no line of background between them. No drop box should spill into the next row or down onto the chooser and type labels. The longest type name, once dropped and judged, should show in full in both the drop box and the answer label. These hold for every text on both screens.

Today the screen tests restate the design table row by row. Every control has an exact twip rectangle and caption, and screensAsDesigned pins colours, borders and prompts. rowsFollowTheExercise only tries texts 8 and 3 on Fsequenze and checks design rectangles. None of this tests what the user sees: the layout on real pixels and the fonts actually installed. The design numbers can all be right while the counter "su" lands on top of a number, a two-line type name is cut off in a 9.75-point box, or rounding leaves a one-pixel stripe between rows.

Here is my view of the causes. The counter frames are single labels whose blanks were spaced for one particular font, so any other font moves "su". The drop boxes use a fixed font size, kDropPoints, in a fixed box height, so a long caption can overflow. Each row is probably scaled and rounded on its own, so a row's bottom and the next row's top can disagree by a pixel at some scales.

For the frames I spread the blanks with word spacing rather than editing the text or splitting the label. spreadCounterFrame measures how far one pixel of word spacing moves the closing word; it grows per run of blanks, not per blank. It then aims the word's centre at the middle of the gap between the right-hand number and the total. I clamp the spacing at -0.8 of a space width. I bail out when there is no trailing word or the probe shows no movement. For the captions, fitCaption steps the point size down by 0.5 from the design size until the wrapped text fits, stopping at kSmallestPoints. Growing the box is not an option because rows butt against each other. Both depend on the pixel scale, so they probably have to run again from resizeEvent.

In the tests, controlsAsDesigned becomes a presence check. Every listed control, common and per screen, must exist and have an accessible name. It also checks that "su" starts at or after the right edge of the right-hand number and ends at or before the left edge of the total. loadState takes over two checks: the source line and the match between type-label captions and the catalogue vocabulary. The logic tests lose loadShowsTextOne and stackedTopsShrinkAfterLongerText, whose ground the remaining tests largely cover.

rowsFollowTheExercise turns data-driven over both screens and texts 1 to 8 at 1280×1024. The first row must sit at design top 120. Each row keeps its design rectangle, and the box and answer tops follow their row. Each box bottom stays at or above the next row's top. For the last row the bound is the highest of the chooser and type labels, and every row's bottom must clear that same bound. Then I resize through several common displays. Each visible row's y must equal the previous bottom plus one, which pins "no background line" exactly. Rows past numSequenze must be hidden.

Finally I drop the longest type name into every row through Label7_DragDrop and click check. Then for both drop box and answer label, the wrapped bounding rect must fit the label's current size. The width allowance is two pixels for the frame. This catches clipping rather than a particular point size, so fitCaption is free to choose any size that fits.